The shell sources are formatted unevenly. Some one-line function bodies sit on the same line as the signature. Long calls wrap at different points from file to file, and split string literals are packed onto one line. We want this file, and its sibling pane and header sources, laid out in one consistent style that fits the line limit. Behaviour must not change, so reviews stay readable and future diffs stay small.

The main window source mixes layout styles. currentQuiz puts its body on the signature line. The footer createControl call breaks after the assignment and then packs its arguments against a deep indent. The default case in mainWindowProc spreads a single return over two lines. The error message in startPlayer joins three adjacent literal pieces on one line next to the caption argument. This is purely layout. Nothing about window creation, the footer position (720, client.bottom - 16, 140, 15), the icon or the message text should move.

I'll apply one rule everywhere. Function bodies always go on their own lines. A short default case stays on one line with its return. A call that overflows has its arguments wrapped to fit the line limit, breaking after the assignment or right after the opening parenthesis where needed, with continuation lines indented. I'll also put each adjacent string piece on its own line. That keeps the \xE9 and \xEA escapes clearly separated from the following letters, so nobody later merges them into a longer hex escape by accident. The concatenated text stays byte-for-byte the same. The same reflow belongs in the pane and header builders, so the shell reads uniformly. No new test is needed. The existing main-window tests, moved onto the shared ShellTest fixture, should still pass, including the checks on footer text and placement, since they pin down the behaviour.